The race page draws the sky panorama itself, as the render target's listener, using its own sky texture, altitude and background colour. The sky drawing should be handled by a small object the page owns, not by the page, while looking the same as today.

Today buildTrack registers the canvas as the listener of the main scene's render target. The page's drawSky callback then checks isPrepared, the target and the camera. If those are present, it calls racing::drawSkyPanorama with skyTexture's image, the camera's view matrix, skyAltitude and backgroundColour. That ties sky rendering to the whole page. I want a member sky object as the listener instead. It gets the values it needs once they are known: the image, or nullptr when there is no sky texture, plus skyAltitude and backgroundColour, all after the line following buildBillboards sets the altitude.

The listener is registered before those values are filled in, so an early draw must work with the object's defaults. I also need to check where the sky object gets the view matrix now that it does not read the page's camera. It holds a raw image pointer from a texture the page owns, so teardown has to clear it before ownTextures is deleted. The drawSky method and its declaration go away. A test should confirm that a prepared page still paints the panorama, and that teardown leaves no dangling sky image.